The side menu test checks the layout of the rows and buttons only by their rectangles, so nobody can see what the open menu actually looks like. The test should also save a PNG picture of the open side menu to the screenshot directory, so reviewers can look at it.

Right now the FiveRowsAndTwoButtonsLaidOutOverTheBackground test in SideMenuTest asserts geometry: the button frames, the image rect of severButton and the left edge of its title. Those numbers can all pass while the rendered menu still looks wrong, and there is no artifact that a person can open. The login test gets the same treatment. At the end of its test it grabs delegate_->window() and writes login.png into VELTORA_SCREENSHOT_DIR. I want the same thing here, saved as side-menu.png.

I take the picture at the end of the layout test because by then the menu is open and laid out, so I don't need a separate fixture. The directory may not exist yet, so I create it with QDir().mkpath before saving, which is why I need to include QDir. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure and is not silently skipped. VELTORA_SCREENSHOT_DIR is probably defined by the build for this test target, and that needs a check.